Inference sessions should run on the cores this process is actually allowed to use, and should sleep rather than busy-spin between runs. The core count should be worked out afresh at each initialization, because the affinity mask or quota can change between runs, and every model opened in that initialization should get the same count. A benchmark must still be able to force its own settings. Separately, the face enhancer should get its own header and name prefix instead of sharing the face-swap header.

Right now `init_common` checks the model directory, copies it into `g_model_dir`, gets the runtime API and then opens each slot in turn. Nothing in it settles how the sessions are tuned first, so each slot probably gets whatever the session layer happens to hold. I'll add a call to `bl_session_decide_tuning()` right after the copy into `g_model_dir` and before `runtime_api()`. That way the thread count is decided once per initialization, and every slot opened afterwards shares it. Deciding inside each slot open would be the obvious alternative, but it could give different counts within one initialization if the cores changed partway through. The edge case is a forced tuning: if a benchmark or test has one in place, an initialization must keep it rather than overwrite it, and lifting it must bring back the decided values.

The enhancer declarations move out of `face_swap.h` into `face/face_enhancer.h`, and `bl_enhance_init`, `bl_enhance_face` and `bl_enhance_shutdown` become `bl_face_enhancer_init`, `bl_face_enhancer_apply` and `bl_face_enhancer_shutdown`. This file, the engine's enhance loop, the benchmark and the tests all need updating. Landmark, recognizer and mask declarations now come from their own headers, so those includes are needed here too. The position of the enhancer's shutdown call stays the same. The test should check three things: after deciding, `intra_threads` equals `bl_cpu_cores_for_process()` and `allow_spinning` is 0; deciding while a tuning is forced leaves the forced values in place; and clearing the forced tuning restores the decided ones.